On Linux, a home can still hold Xcode's folders or the other system's crash reports, and a scan reports and offers them. Settings, however, gives those modules no switch and leaves them out of the "N of M on" count. The switches and the count should list exactly the modules the scanning panel shows, so users can turn off any module a scan actually reports.

Right now listedModules returns HomeLocations::modulesWithPlaceHere() with no input, so it only lists modules that have a place on this system. moduleCount counts how many of those are not disabled. Once the scanning panel also lists modules whose folders this home holds, Settings will fall out of step with it. Settings needs the same set of found modules, and it should go through the same HomeLocations overload so the two screens can't drift apart. Re-deriving that set here would risk exactly that drift. I'm giving listedModules and moduleCount a foundHere set that defaults to empty, so existing callers keep today's result. A caller that has already computed the set, probably through Scanner::foundWithoutPlace, passes it in.

A module that is disabled but neither placed nor found still counts nowhere. A found module that is also disabled counts in the total but not in the "on" number. A test should check several things for different found sets: that xcode and system appear only when they are found, that the list equals FrameLogic::panelModules with nothing disabled, that the count text is right (for example "13 of 14 on" with system off), and that the list stays in ModuleID order.